The query object keeps the prepared pattern in three separate members: a buffer that owns the text, a unit count, and a raw pointer into that buffer. These must be kept in step by hand in the query run, its cleanup, and walker creation. If any of them falls out of step, the pointer can dangle or the length can be wrong. The pattern should live in one owning member that can report its own text and length, so this kind of drift cannot happen.

Today RunQuery copies the prepared pattern into pattern_text_, stores its length with the NUL in pattern_units_, and then points pattern_ at the buffer's data. The cleanup in the finish guard has to null pattern_ and clear pattern_text_ separately, and it never resets pattern_units_. MakeWalker copies from pattern_ using pattern_units_ and then re-points the walker's pattern_ at its own copy. The name matcher in the header also reads pattern_. That is three facts about one piece of text, kept consistent only by care at every site. I want LinePrivateText to carry its own unit count. Assign sets it, and Clear resets it to zero along with the buffer. Assign will call Clear first, so a failed allocation leaves it empty with zero units, not holding a stale length. With that in place, the member becomes a single pattern_, and every reader uses pattern_.data().

I prefer this to simply keeping the raw pointer as a cached alias. An alias is exactly what can point into freed or foreign memory once walkers copy the object. MakeWalker assigns from pattern_.data() and pattern_.units(), and it still sets needle_.text to the walker's own data, because the needle is the whole pattern. Tests should cover three things. Split walks must match the same names as a single walk, with each walker's needle reading its own copy. After a query ends, the pattern reports no data and zero units. A failed Assign leaves units() at zero.